Saving speed.cfg and levels\00.lvl mishandles several ordinary setups. If a save file is a symbolic link, saving replaces the link with a plain file. Saving also loses the file's permission bits. A file the player has made read-only is overwritten anyway. Every failure is silent. Temporary files left by a run that crashed mid-save stay in the folder forever. I want saves to write through links, keep the file's mode, and leave write-protected files alone. A failed save should say so once per file per run. Leftover temporaries from dead runs should be cleaned up at startup.

Today ReplaceFile maps the path with HostPath and writes a temporary file named after the target, the process id and ".tmp". It opens that file with O_TRUNC and mode 0666, writes it, fsyncs it and renames it over the target. Every failure path just returns. The whole-or-nothing guarantee is sound. Everything around it comes from rename working on directory entries. A symbolic link at speed.cfg is replaced by a regular file. The new file's mode is 0666 minus the umask, whatever the old one was. The file's own write bit is never checked, because rename only needs the directory to be writable. A temporary left behind by a crash or kill is never seen again.

I keep the temporary-and-rename scheme and add to it rather than switch to writing in place, since writing in place would give up the atomicity the existing FullDiskKeepsTheOldFilesWhole test relies on. Before saving, I resolve symbolic links by hand with read_symlink, capped at kMaxLinkHops. I join relative links to the parent of the link, so the temporary goes into the real file's folder and the rename stays on one filesystem. If the target exists, I stat it. If the player may not write it, I skip the save and report EACCES. Otherwise I fchmod the temporary to the old st_mode masked to 07777 before the fsync. I open the temporary with O_EXCL instead of O_TRUNC, so an existing file with that name is never reused.

Reporting goes through one helper with a static set of target names, so repeated autosaves against a read-only file print one line, not one per attempt. The message contains "could not save" followed by the resolved target path and strerror. The old explanatory comments in the header said nothing is reported; I replace them with one shared paragraph covering all saving rules.

For cleanup, RemoveStaleSaveFiles scans for names of the form "<save name>.<pid>.tmp", in the current folder for speed.cfg and in levels for 00.lvl. It removes a file only when the middle part parses fully as a positive number and no process with that id exists, which is probably a kill with signal 0. Non-numeric ids, negative ids, a missing id, and temporaries of other files all stay, because they are not ours to delete. WinMain calls it right after the log opens, before anything can save.

Edge cases I keep in mind: a dangling or looping link ends at the last resolvable path or at the hop limit. A missing target means there is no mode to copy, and the save proceeds with the defaults. A running process's temporary must survive, because another instance may be mid-save.

The tests need to pin down the following. A link to real/speed.cfg with mode rw-r----- stays a link after a save. Its target holds "900" plus the comment and keeps exactly that mode. No stray temporary remains in real. With both files read-only, three rounds of saves change nothing, leave speed.cfg's mode and the listings as they were, and print exactly two lines, one per file. Stale-file removal is checked with an id of 2147483646, which no process has, and with getppid() as a surely-live id, alongside malformed and foreign names that must remain.